Saving tours rewrites the whole tour file with this copy's own table. When another copy of the program has changed the file since this one read it, its tours are silently lost, and a tour removed elsewhere can come back. Saving should instead carry only the tours this copy added, changed or removed into the file as it is now, and leave every other tour in the file untouched. The agenda, saved searches and marks are moving the same way, so that copies sharing these user files stop overwriting each other.

Today `writeTours` hands the full tours table to `writeUserFile`, so the last copy to save wins outright. I want a save that takes the names this copy changed and merges just those into whatever the file holds now. `mergeUserFile` fits this: it takes a reader for the stored value and a merge step, so the read and the write stay under one routine. That is better than reading the file with `readTours`, patching it and then calling `writeTours`, which would leave a gap between the read and the write. My reader accepts the stored value only when `isTourTable` says it is a tour table, and otherwise yields nothing. The merge then starts from a fresh table. I still need to check what `mergeUserFile` does with `tourAsideName`, probably setting a damaged file aside, and what its last argument means before I pass `nullptr`.

For each changed name I look in this copy's own names list. If the name is there, the tour goes into the file: this copy's list, or an empty int list when its value is not a list, and the name is appended to the file's names if it is missing. If the name is not there, the tour was removed here, so it comes out of both the file's names and its table. If the file's names entry is missing or is not a general list, I replace it with a new one. When the changed names are not a list, or the list is empty, the save does nothing and reports success.

Callers need to record which names changed and call this function instead of `writeTours`. That part still needs a look. Tests should cover these cases: two copies adding different tours both keep theirs; a removal here drops the tour from the file; a damaged file is rebuilt from this copy's changes; and an empty change list writes nothing.